Text in our Qt line-edit control sits right against its edges. The program style draws a frame around the edit, and the text overlaps or crowds it. The text should be inset far enough to clear that frame and have a little padding. The variants that use style sheets (the enabled/disabled look and the object-name field) must keep their own spacing.

Today the constructor of CSFQTEditCtrl turns off the native frame with setFrame(false) and sets no margins. The frame that the program style later paints therefore lands on top of the text area, and the text has no inner padding. I'll give the control default text margins in the constructor: 5 on the left and right, 1 on the top and bottom. That covers the frame plus a bit of breathing room. I could instead use a padding rule in a style sheet, but the default path has no style sheet, and adding one would change how the widget is rendered.

Text margins persist across later style-sheet changes, so the other paths need their own values. EnableWindow applies a style sheet that draws a 1px border itself, so there I'll set 4,0,4,0 to keep alignment similar without double-counting the frame. SetObjectName sets padding to 0 and border-width to 0 on purpose, so it should reset the margins to zero. A test should check the margins reported for each state: default, enabled or disabled, and after SetObjectName. It should also confirm that the text no longer overlaps the frame.